Python streams opened with reconnect and reconnect_after_close treat the bridge's close frame as the end of the stream. As a result, receive and wait calls return empty at once instead of waiting for the reopened connection. Only a stream that will not reopen should end at a peer close, so callers keep receiving across the bridge's restarts.

The Python Stream wrapper holds only the WebSocketStream and a busy flag. receiveWithin returns at once whenever the underlying stream reports peerClosed(). That is right for a plain stream. For a stream opened with reconnect and reconnect_after_close, though, the close frame is only a pause before the reopen, so the wait would end too early. I want the wrapper to record at construction whether the peer's close frame ends the stream. It keeps that as a const bool exposed through endsAtPeerClose(), with a default of true so existing constructions keep their behaviour. I prefer this over asking the stream each time because the answer is fixed by the options the stream was opened with.

Everywhere peerClosed() decides "ended" has to be gated by this flag. That covers receiveWithin and probably the wait_for_any path, through a small helper. The openers that build Stream from StreamOptions need to pass the right value. A test should check that a reconnect_after_close stream keeps waiting through a bridge close while a plain one returns empty at once.